When a run plans entries ahead of carrying them out, the file counters stay advanced if an entry then ends differently from its plan. The later entries get the wrong numbers. The counter table needs to go back to an earlier state, so that the entries after such an entry can be numbered again correctly.

CounterMap keeps a plain QHash of the next number per key. It changes only in Number, which probes and advances a key, and in GiveBack, which steps a key down by one. GiveBack can undo only the latest use of a single key. Once a run plans several entries before acting on them, an earlier entry can end otherwise, and everything numbered after it has to be undone. Snapshotting the whole hash at every mark would be costly, because the table can be large. Instead I want an undo log. While recording, each change first notes the key, its old value and whether it existed. RollBack(mark) pops entries back to the mark: it restores the old value, or removes the key if it did not exist before. Mark is just the log size, and Forget clears the log, which makes older marks invalid.

Both Number and GiveBack must call Remember before they change anything. GiveBack only remembers when the key actually exists, so it logs nothing in the no-op case. Turning recording on or off clears the log. Planner switches recording on from its Rewindable option. Tests should pin down that rolling back removes keys that were new since the mark, that it restores values changed more than once to their value at the mark, and that marks taken after a Forget still work.